When a synthesis job finishes, its log only says how many frames were written and where the file went. Users can't tell how many images the time window skipped, how many failed, or how long the resulting video runs. After the "Operation done!" line, each finished run, whether completed or stopped, should log a one-line summary with those counts and the playback length in seconds.

Right now the job ends by emitting "Operation done! Synthesized N frames. Saved to: …" and then the finished event. The result already tracks `frames_written` and `images_filtered`, but none of that reaches the log beyond the frame count. I'll add one more log line right after the done message, in the form "Frames: N | Dropped by window: D | Failed: F | Length: L s". It stays a separate line, so the existing done message is untouched and anything that matches on it keeps working. The length should be frames divided by the output frame rate, shown with one decimal: 7 frames gives 0.7 s and 6 gives 0.6 s, which probably means a 10 fps output. I need to check which rate the writer actually uses rather than hard-code one. Zero frames has to print "0.0 s" without dividing by zero in some other way.

The summary must appear on the stop path too, after the "User stopped synthesis" message and before "finished stopped". Building it in whatever common place emits the done message keeps both paths consistent. The tests should pin down the exact text and its position in the event sequence. They also need the all-filtered case, where 25 images are dropped by the window and nothing fails. Failed stays 0 in all three scenarios, so its source is worth confirming.